The settings store holds the proxy setting, and that can include a user name and password. Today the settings file and its folder are probably created with whatever the user's umask allows, and a store left by an older release keeps the looser mode it already has, so other local users may be able to read it. The settings file should be readable and writable only by its owner, and its folder open only to the owner. This applies to new stores and to existing ones when they are opened, and must still hold after the settings are written again.

The Settings class opens an INI file at a path it is given; the test builds one with `Settings settings(file)`. As far as I can tell, nothing sets the file's or folder's permissions, so a new store probably follows the umask and an older store stays as it was. I want to set the mode on the store's folder and on the file when Settings is constructed, tightening existing ones. I also need to check whether QSettings rewrites the file through a temporary file and rename. If it does, the mode set at open could be lost on the next sync, so the mode has to hold after a write as well. I don't want to rely on the umask, because that belongs to the user and not to us. This matches the owner-only folders the tools code is getting for its support and private directories.

The test covers two cases. In one, the store is brand new. In the other, it has a proxy value and a file at 0644 inside a folder at 0755, given in Qt's flag form. Right after construction, the file must be owner read/write only and the folder owner-only. The check masks owner, group and others but leaves out Qt's "user" bits, which only repeat the owner. After a proxy value is set and Settings is destroyed, the file must still be private, and a plain QSettings must read back the new value.